The composed first picture of a GIF comes back in a type of its own, separate from the RGBA picture the button maker uses and from the form the Find window draws from. That means extra copies and conversions for the same pixels. I want one picture type shared by all of these places, including this file's thumbnail loader.

Today loadPicture reads the whole file once and asks gifFirstPicture for an optional RgbaImage. It refuses a missing or empty picture with MimeError(ErrBadPicture) and hands the result to pictureImage, which builds an ARGB32 QImage. The gif_frames header defines its own Rgba and RgbaImage. Because of that, the button maker copies every pixel into an RgbaPicture byte by byte, and gifFirstPictureRgb re-packs the same picture into a GifPicture.

I am folding this into one type. The composer, gifFirstPicture and composeGifFrames will use RgbaPicture from gesture/picture.h, and fromGif can then move the result instead of copying it. I could keep RgbaImage as an alias, but that would leave two names for one thing, so I am changing the type name wherever it is used. That includes this file.

Some things still need checking. pictureImage must still read width, height and per-pixel red, green, blue and alpha through what RgbaPicture now offers. The same goes for the PNG path that filled the old rgba byte vector, and for any Find code that called gifFirstPictureRgb. The tests should pin down that pixel values stay the same, for example Red at (0,0), and that the columns limit still gives a 4×2 picture.